Two problems show up with extreme inputs in phase scheduling. A huge person-day estimate makes the scheduled total wrap to a negative number. A plan that would run past the last day the calendar can represent cannot be recognised as not fitting. Totals should stay at the largest representable value instead of wrapping, and callers should be able to tell whether a scheduled plan ends within the calendar.

Today `total_scheduled_pd` reduces the split from `default_efforts` to a `qint64`. When a stored estimate is absurd, such as 1e20 person days, several of the phase efforts are themselves beyond 64 bits (1.5e19, 2.5e19 and so on). Converting or summing them probably overflows, and the total comes out negative, which is nonsense for the UI and for anything that compares totals. Keeping the total in floating point would change the function's contract, so I would rather saturate: any part or sum past the limit yields `std::numeric_limits<qint64>::max()`. The defaultSplit data gets a row for exactly that, which means the test file now needs `<limits>`.

The second need comes from the same extremes. A very large effort, or a start close to the end of the calendar, asks `schedule_phases` to walk past the last representable day. The walk should stop there, and the dates beyond it should be left empty. Callers then need a predicate that says whether a plan fits the calendar. I'll pin it with three starts for a small plan of 10 person days: an ordinary one in 2026 fits, one starting 9999-11-12 that still ends in December 9999 fits, and one starting in the last week of 9999 (9999-12-24) does not. Those rows show that the check is about the plan's end reaching past the last day, not about the start year.